When the port combo box is closed, it shows only the port name, elided in the middle. A user with several serial adapters cannot tell which physical device a port belongs to without opening the list or hovering over an item. The closed box should also show the adapter (maker, model, serial) after the port. Its tooltip should give the full description of the selected port.

Today the anonymous Elided helper takes the edit-field rect from the style. It elides currentText in the middle to that width minus 2. The per-item tooltips from PortToolTip only appear in the opened list, so the closed box gives no hint about the adapter. The form will store a short adapter line under TPortComboBox::AdapterRole for each item, so Elided can read it through currentData. I split the width instead of eliding one concatenated string. Eliding a single string in the middle would cut the end of the port name and the start of the adapter at once. So the port gets at most half the width, elided in the middle where long device paths look alike, followed by an em dash. The adapter gets whatever advance remains and is elided on the right, since maker and model come first. If there is no adapter text, the old single-elision path stays as it is.

For the closed box's tooltip, I override event() and, on QEvent::ToolTip, set the widget tooltip from the current item's Qt::ToolTipRole before passing the event on. That keeps it in sync with the selection without hooking index changes. The header needs to declare the role and the event override. The test should set an adapter on an item with a long port name and check that DisplayedText contains "port0 — FTDI".